The client application starts with Qt's own dialogs, buttons and messages in English, even though the rest of the program is Chinese. It also has no window icon. Standard Qt texts should appear in Simplified Chinese, and every window should carry the program's icon, so the application looks consistent and recognisable.

Right now the application constructor sets only the application name and the font. Qt never loads a translator, so the standard strings in message boxes and file dialogs fall back to English. No window icon is set either, so windows show the desktop's generic one. I want to load Qt's qtbase_zh_CN catalogue from the folder that QLibraryInfo reports for translations. I will pass the folder in as a parameter so a test can point it at a known location or at an empty one. If the catalogue is missing, I delete the translator and return false. Startup then goes on in English instead of failing.

The translator is parented to the application instance so it lives as long as the app. The icon comes from resource paths holding a large and a 32-pixel image, and is set once with setWindowIcon. Tests should pin down that a bad folder returns false and installs nothing, and that the icon is not null. That second check needs the resources to actually be compiled in, which is still worth a look.